The progress window shown during copy and move operations repaints its bars and label synchronously on every update, so a transfer of many small files spends more time drawing than copying. The progress display should stay accurate and responsive but stop slowing the operation down. Updates that arrive faster than the screen can usefully show should be coalesced, and the final values must still appear promptly once the burst of updates ends. Nothing visible should lag behind or be left stale when the operation pauses or finishes. When the window is hidden, values should still be stored right away.

Today TForm7::ShowPosition clamps the stored position, returns early only if the bar already shows that value, and otherwise calls setValue followed by an immediate repaint while the bar is visible. SetMax repaints again after a range change, and SetLabel sets the text and repaints Label1 at once. The engine probably calls these once or more per file, so on a tree of small files every file costs a full synchronous paint. That paint is likely dearer than the copy itself, and that is where the time goes.

I want to rate-limit painting, not updates. The stored state has to stay current. m_position already holds the callers' values. The label text has no such store, so I'll keep it in a new m_label member. A PaintDue check uses a QElapsedTimer and allows a paint at most once per kPaintIntervalMs (15 ms) while the window is visible. When a call comes inside that interval it returns false. It also starts a single-shot, zero-interval QTimer unless one is already pending. When that timer fires, Refresh pushes the clamped positions of both bars and m_label into the widgets, so the last values show up at the next turn of the event loop. I could simply drop the immediate repaints and let Qt coalesce updates. But the repaints are there because the copy loop probably blocks the event loop, and without them nothing would draw during a long operation. Throttling keeps live drawing and cuts its cost.

There are some edge cases. When the window is hidden, PaintDue returns true without touching the timer, so values go straight into the widgets as before. The first call has an invalid timer and is always allowed. SetMax still applies setMaximum whenever the range changes and only gates the extra repaint. Refresh compares the label text before setting it to avoid pointless relayout. The throttled path relies on the event loop turning at some point. If the transfer never yields, the last throttled value waits until it does. I'll need to check that the dialog is processed or closed after the final update. The header needs QElapsedTimer, QString, the QTimer forward declaration and the new members.

A test should pin down three things. A hidden form applies every value immediately. On a visible form, two updates inside 15 ms leave the second value pending until the event loop runs. After processing events, both bars and the label match the last values that were set, clamped to range.